On Windows builds, Path::String is wide text, but the file operations header still describes ReadUtf8File as returning the raw bytes unchanged. It also offers only a narrow-char text stream. Windows callers need to read UTF-8 files as UTF-16 text. They also need a wide text stream that opens UTF-8 or UTF-16 files, whichever byte order they use, so that text files read correctly without each caller sniffing the encoding itself.

Today the header says ReadUtf8File returns the same bytes as ReadUtf8FileRaw, final NUL included, "UTF-8 is the text type here". That holds only where Path::String is narrow. On Windows the text type is UTF-16, so the contract has to say the bytes are decoded there. Bytes that are not UTF-8 raise the converter's std::range_error. I'd rather document that throw than swallow it and return empty text, because empty already means "missing file" for the raw read. The stream API only takes std::basic_ifstream<char>, so I'm adding a wchar_t overload of OpenTextStream and GetTextStreamErrorString under _WIN32, keeping the same names and the same error strings.

The open tries UTF-8 first: it imbues codecvt_utf8 with consume_header and peeks. The runtime hands a byte-order mark through anyway, so a leading U+FFFE... no, U+FEFF gets skipped by hand. If the stream isn't good, it reopens with codecvt_utf16. That picks the byte order from the mark and defaults to big-endian without one. A missing or empty file falls through both attempts and returns false. Characters above U+FFFF fail the UTF-8 attempt because of the 0xFFFF limit. The tests should pin down UTF-8 with and without a mark, UTF-16 LE and BE with a mark, and unmarked BE with a first byte that cannot start UTF-8. For ReadUtf8File they should check a surrogate pair for a character above U+FFFF and the throw on a truncated mark.